The layout preview and the print plan work out where each label's ink falls from the raw X/Y/width/height of each print item. The real drawn extent depends on the barcode settings, flip, rotation and text. Because of that, the sheet can be planned against boxes the print never draws. The preview should use the same drawn extents the print job measures, so it matches what comes out.

Today PlanControlsSheet turns each PreviewItemRow into a PrintItem holding only X, Y, Width and Height, parsed with ControlNumber. It then hands those to PrintedBoxes, which just adds width and height to the origin. Symbology, barcode rotation, shown text and its side, check digit, flip and line spacing are ignored. The preview's printed boxes can therefore differ from where ink really lands.

A shared MeasureDesignLabel now reads the item controls into a PrintJobSettings. It measures each item through LabelExtents, using sample barcode data for barcode items, so I call that instead. For it to work, LayoutPreviewInput has to carry LabelItemControls rather than its own PrintItemList. I pass input as both the shape and the item controls. The window fills the item half through ItemControls. PrintedBoxes goes away, and PlanSheet takes drawn boxes too.

A test should check that a turned barcode, or text shown above it, changes the preview's printed boxes the same way the print plan's do.